The benchmarks for xyz motions and key-frame-play motions each carry their own copy of the timed frame loop. That loop steps every motion at the current frame time, folds it into its paired scene node, advances time by one 60 fps frame, and records a "motions" counter. Because the copies are identical, a fix or tweak to one can silently miss the other, and then the two benchmarks no longer measure the same thing. The timed per-frame work should be defined once so every motion benchmark measures identical frame behaviour.

Right now BM_XyzStepAndFold and BM_KeyFramePlayStepAndFold each build their own nodes and motions and call Start on each motion. After that setup they both run the same body: a float `now` from 0, a `for (auto _ : state)` loop that calls Step(now) and then ApplyToNode(*nodes[i]) for each index, `now += 16.7f` per iteration, and finally `state.counters["motions"]` set to the count. The only real difference between the two benchmarks is the concrete motion type in the vector. The setup legitimately varies, but the measured part does not.

I will pull the timed section into one function in the anonymous namespace, templated on the motion type. It takes the state, a const reference to the vector of unique_ptrs, and the node pointers. A template fits better than a shared base-class interface because it keeps the calls to Step and ApplyToNode statically bound, as they are today. Virtual dispatch in the hot loop would change what the benchmark measures. Each benchmark keeps its own setup and its own BENCHMARK registration with Arg(100), Arg(1000), Arg(10000) and microsecond units, and it calls the helper where the loop used to be.

Inside the helper I loop over motions.size() rather than the local count, and the counter reports that size. The two values are equal as long as setup pushes exactly `count` motions, which both benchmarks appear to do. The nodes vector has to be at least as long as the motions vector. Passing by const reference leaves the vector unmodified while the motions themselves are still mutated through their pointers. No tests need to change. A quick run should show the same counters and comparable timings.